The CLI's after-file test hook lives in process-wide state. It is set through a separate setter, and each test has to remember to clear it or it leaks into later runs. Tests should be able to hand a hook to one run only. That keeps runs independent and removes the cleanup burden.

Today the header declares SetAfterFileHookForTesting, which stores a std::function that Run calls after printing each file's result. The stored hook is a global (gAfterFileHook in the implementation). The Cli test fixture clears it in its destructor. The Ctrl-C test also clears it by hand before its second Run, so that run does not raise SIGINT again. That is state carried between runs for no reason other than testing. I want the hook passed into Run alongside out, err and progress. I am using a small struct with an afterFile member rather than a bare std::function parameter, because a struct can take more test hooks later without changing Run's signature again. It defaults to {}, so existing callers, including main, keep compiling unchanged.

The implementation has to drop the global and thread hooks.afterFile through to where each result is printed. It must check that the function is set before calling it. The fixture's Run wrapper gains a hooks parameter, and both manual resets go away. The Ctrl-C test still has to pin down the same outcome. The first file is finished, the run stops before the second, the status is 130, the working folder is gone, and a later Run without hooks succeeds with status 0.